The family editors and their sub-dialogs all reach the shared collection of dialogs, the current record, the session and the program shell through one object still named for "editor forms". They pick up its declarations, and the shell's, through one catch-all header. The name no longer says what the object holds, and the single header hides which files really use the shell. I want the collection named for what it is and each file to include what it uses directly. Nothing the user sees should change: downloading, saving, opening, comparing, printing and closing behave exactly as before.

Today FamilyEditor takes an EditorForms& in its constructor, keeps it as m_forms, and binds m_record to forms.record(). Every handler goes through it. cmdDOWNLOAD_Click builds a FormOperator from m_forms.session().op and a Session from m_forms.session().serial. cmdRETURN_Click and closeEvent call m_forms.shell().showMainMenu(). The file handlers take the Operator from the session. print_sheet asks m_forms.printerChooser(). closeEvent ends with m_forms.unloadEditorFor(m_record.ModelName). The header pulls all of this in through editors/formset.h.

The problem is naming and dependencies, not behaviour. The object is really the owner of the dialogs and the way to reach the record, session and shell, so I am renaming the type to Dialogs and the member to m_dialogs. The family header will include editors/dialogs.h and editors/modeleditor.h in place of formset.h. That header probably bundled the shell's declaration too, so this .cpp, which calls shell().showMainMenu(), now includes editors/shell.h itself. A typedef or alias that keeps the old name would be smaller, but it would leave the misleading name in every call site and keep the hidden include, so I am doing the full rename.

The rename reaches well beyond this file. CVPCIParams, CV320Params and CV210Params pass the reference up to FamilyEditor and use m_dialogs for df_Param(), rio_bt(), paramConfigA(), paramConfigB() and modbus_prot(). Each of those that calls shell() needs editors/shell.h. SlaveAddDialog, ModbusProt and RioBt hold their own reference and call showEditorRecord(), extendModbus() or unloadRioBt(), so they change the same way, and some now need core/catalogue.h directly. Any other editor or dialog that still names EditorForms or includes formset.h will fail to compile, and I still need to look for those, including whatever constructs the collection and hands it to the editors.

Initialization order is not a subtle point here. m_record is still bound from the parameter dialogs.record() in the initializer list, so it does not depend on m_dialogs being declared before it in the class. m_dialogs is still declared first anyway, since only the names of the two members change. The lambda in cmdDOWNLOAD_Click and the m_downloading guard are untouched.

For testing there is no new logic to pin down, so the build is the main check. Beyond that I would confirm by hand or with an existing GUI test that Return and the close box still go back to the main menu. Closing should still unload the editor for the current model name, Print should still respect a cancelled printer chooser, and Download should still update the status label while it runs.